On the full TIFF options page, the Compression, Photometric and Colors drop-downs are too narrow. Longer entries such as "WHITEISZERO/Gray", and probably some compression names, are cut off, so users cannot read what they are picking. The simplified TIFF page has the same problem with its Compression and Colors drop-downs.

These drop-downs should be wide enough to show their entries in full. The "Scanned document info" group box and its fields must stay fully visible and must not overlap the drop-downs. The dialog's overall size should not change.

In CreateTIFFPages the first TIFF page places ComboBox2, ComboBox3 and ComboBox4 at kControlLeft with a width of 100. The group box for scanned-document info sits to their right at x 208, is 210 wide, and reaches to 418. On the simplified page, ComboBox16 and ComboBox17 are 110 wide. A list like ComboBox3's photometric names includes "WHITEISZERO/Gray" and "BLACKISZERO/Gray", which need more than 100 pixels. The compression list is filled elsewhere and probably has long names too. That width is the cause of the clipping.

I could make the whole dialog wider, or move the group box below the combos. Either one would change the layout of every page and the dialog size. The cheaper option is to take horizontal space from the group box. I will widen the three combos to 124 and move the group box to x 226 with width 192. Its right edge stays at 418, so nothing outside this page has to move. I still need to check the value of kControlLeft. Before, the combos ended at kControlLeft + 100, left of 208. Now they end at kControlLeft + 124, and that must stay left of 226 with a small gap.

Narrowing the group box by 18 pixels means its contents have to fit again. I will keep the original 8-pixel right margin, so every edit should end at 184 instead of 202. The two inch-position edits go to x 130 with width 54. The name, description and page-name edits go to x 80 with width 104. The page-number row is the tight one. Edit7 becomes 40 wide at x 80 and ends at 120. The "of" label moves to 126. Edit8 becomes 40 wide at 144 and also ends at 184. The "of" text is about 18 pixels wide, between 126 and 144. It has less room than before, when it had 26 pixels between 132 and 158. I need to confirm the caption still fits.

The main risk is the labels on the left inside the group box. The inch-position labels now have about 122 pixels before their edit at 130, down from 138. The name-style labels lose two pixels. These captions come from KVMSG_ message ids, so translated text may be longer than English. I should check the longest translations of KVMSG_HORIZPOSITIONINCH and KVMSG_VERTPOSITIONINCH against the new spacing. I should also check whether NewLabel autosizes in a way that could run under the edit.

The simplified page has no group box beside its combos, so ComboBox16 and ComboBox17 can simply grow from 110 to 130. AddSizeLabels uses the same arguments as before on both pages, so the size labels keep their positions. Row positions and the image-index edit are unchanged.

A layout test should pin down the geometry rather than pixel-exact widths. On the first TIFF page, each combo's right edge must be left of the group box's left edge. Every edit inside the group box must end within its client width. Edit7, the "of" label and Edit8 must not overlap. The group box's right edge should still be 418, matching the old layout. A second check could confirm that a combo is at least as wide as the text width of its longest item in the dialog font. If font metrics are not reliable in tests, a fixed minimum width would do.